The file-backed serial ledger is being renamed from SerialLedger to FileLedger. These tests still construct the old name, so they no longer build against the renamed class. They need to use FileLedger so that the concurrency and large-record coverage keeps running.

The tests still construct the ledger as SerialLedger from a path to the serial list. One does it in the test where eight threads take serials at once after a torn record ending in "9\ttak". The other does it in the test where a taken record over 16 MiB must be read whole, with Take("1-2.1") expected to yield "400000". The class that reads the list and its ".taken" record is now called FileLedger. The name probably frees SerialLedger for a broader interface or separates the file-backed variant. Whatever the reason, these constructions have to follow the new name or the file will not compile.

I keep the change to the construction sites. The test suite name SerialLedger stays, since it describes the behaviour under test rather than naming the class. The lambda, the thread setup and the failure-message fallback in the expectation stay the same. I still need to check the other call sites and the header include against the rename. The tests should keep pinning down the same behaviour as before: threads get distinct serials despite the torn trailing record, and a record over 16 MiB is read whole.